If the LogName setting in the comm section of the ini file is left empty or set to ".", the trace log ends up pointing at the home folder itself, or at an odd extension-only name, instead of a real file. Such values should fall back to the default log name.

ReadCommSettings reads LogName from the ini and refuses any value with a slash, a backslash or "..", putting the default name back in its place. An empty string or a lone "." passes that check. LogName then becomes ExePath alone, or ExePath followed by a dot. Since the whole path counts in the dot test, "." is never given ".trc" and simply names the folder. An empty value gets ".trc" only when ExePath has no dot, so the result is either a bare ".trc" file or the folder again. ReadString probably returns an empty string when the key is there with no value, rather than the default, so this can happen from a plain ini edit.

I am adding empty and "." to the same refusal that already exists, rather than reusing PlainFileName from the diagnose code. That helper sits in another file's local namespace and now also enforces a length limit sized for diagnose backup names, which does not fit this case. ".." is still caught by the substring check. Tests should show that "", ".", "..", "a/b" and "a\b" all give ExePath plus the default name, and that a plain name like "trace" is still accepted.